On a screen that does not sit at the desktop origin, with a scale factor other than 1, the X11 panel is placed at the wrong pixel, sometimes off its screen. Its pointer position is read wrong as well. The panel should land where intended on every screen, and point coordinates should match what the toolkit uses.

Today `keepAt(x, y)` multiplies the whole point coordinate by `pixelsPerPoint_`, as if one scale applied from the desktop origin. The toolkit's points do not work that way. A screen's top-left corner keeps its device-pixel numbers, and only the distance past that corner is scaled. So on a right-hand screen starting at 2000, a point at 2010 with scale 2 ends up at 4020 instead of 2020. Reading the pointer has the mirror problem. To fix both, `keepAt` needs to know which screen the panel belongs to. I'll pass that screen's rectangle in and remember it, so the pointer can be converted back relative to the same corner. The conversion itself fits in the shared geometry code, where it can be tested without X, rounding included. `TarnelPanel::place` already has the screen and can pass it along.

In this test file, the existing placement test passes a 1920×1080 screen at the origin, so its expected 250 is unchanged. The new check creates a window at scale 2, keeps it on a screen whose corner is (301, 5), and reads the pointer that the test parked at (321, 45). The pointer should then come out as 311 and 25, with only the 20 and 40 pixels past the corner halved.